The reader results for dialogue files carry their position metadata as a loose generic Value map. That means the format tag and the per-key row/line pairs have no fixed shape that compile or the Python binding can rely on. Readers should return this metadata as a proper structured record. Tests and the Python API should still see the same map contents and key order.

Today `DialogueRead::meta` is a plain `Value`, and callers index into it directly. The project reader test reads `read.meta["format"]` for CSV and TXT, and the CSV and TXT reader tests compare whole maps. The Python binding forwards the value as is, and `compile` receives a raw `Value` that defaults to `Value::map()`. Nothing enforces that "format" comes first or that every other entry is a list of (position, text) pairs. I am moving meta to a typed `DialogueMeta` that offers `to_value()` and `from_value()`. I prefer that to keeping the map and adding validation helpers, because the structure then lives in one type.

The Python side converts at the boundary. It sends `to_value()` out, and when meta is None it builds a default `DialogueMeta` in place of an empty map. In this test I only route the "format" lookups through `to_value()`, including the one on a temporary read. The tests should pin down that `to_value()` keeps "format" first and preserves insertion order. They should also check that a streamed CSV read produces the same meta as a whole-text read.